Chip memory sizes are scattered. The 8252 code size and the shared data size live as loose constants in one header, and callers branch on a raw chip number. A command-line file repeats the data size itself. Each chip's sizes and page sizes should come from one place, keyed by a real chip type, so the size check, the programmer and the progress display cannot drift apart.

Today this header defines kCodeSize8252 and kDataMemorySize next to the 8253 page geometries. MemorySize, MemoriesOf and ConsoleProgress each pick sizes by comparing a std::uint16_t chip number against 8252 or 8253. The CLI also keeps its own kDataSize of 2048. The core/chip.h header now holds a profile per chip: number, codeSize, dataSize and page sizes, reached through ProfileOf. So the loose constants go away, and callers read the profile for a Chip value.

I keep the 8253 MemoryGeometry here, because the page instructions still need its masks and bases. That leaves the same facts in two places, so I add static_asserts: the geometry's pageSize and imageSize() must equal the 8253 profile's page sizes and total sizes. Any drift then breaks the build, not the chip. The other files need updating to match. Programmer takes a Chip, the CLI maps --chip through ChipFromNumber, and the bench passes a Chip. A test should pin that MemorySize, and the hex report through MemoriesOf, give the same byte counts as before for both chips.